The test that checks a trickling peer is cut off at the whole-request deadline closes its listener by overwriting the bind result with a made-up "closed" error. That reads oddly and ties the test to whether the result type accepts being assigned an error. I want the test to close the listener in a plain, clearly intended way while still checking the same behaviour.

Right now the test holds the bind result itself as `listener` and reaches the `TcpListener` through it. To turn away the peer still waiting in the backlog, it assigns `fail("closed")` to that result. The assignment destroys the held listener, but only as a side effect of putting in a fake error. This is probably there only because the result type offers no plain way to empty itself, and it may stop compiling if that type stops accepting assignment from an error.

I'll keep the bind result as `bound` and assert on it as before. Then I'll move its value into a `std::optional<platform::TcpListener>` named `listener` and call `reset()` at the same point. Using the optional keeps the `listener->port()` and `*listener` uses as they are, and the close happens at an explicit point, before `peer.join()`. The moved-from `bound` is never used again. The assertions stay the same: the request still reads as "POST", and the peer thread must still finish once the listener is gone.